On desktops that do not let the program read the screen whenever it likes, picking misbehaves. The first tick switches picking on by itself, and the screen stays unreadable, so the hint line keeps saying so and no colour ever arrives. Picking should follow what the desktop allows. Where pixels can be read live, nothing changes. Where the desktop offers a pick mode or its own one-shot picker, picking waits for the start button and the hint line explains how to use it. A colour chosen that way should be handled exactly like one taken by picking.

Today PickLoop has a single behaviour. The first tick switches picking on, the start/stop button toggles it along with the magnifier timer, and every tick that finds the screen unreadable raises ScreenUnreadable, which ColourPicker turns into the fixed MsgScreenUnreadable hint. That behaviour only makes sense when the pointer and its pixel can be read at any moment. Some desktops allow reading only inside a pick mode that covers the whole screen. Others hand out one colour at a time through their own tool. Others allow nothing. On all of them the automatic first tick is wrong: a pick mode must never open on its own, and a one-shot pick should be a deliberate press.

My plan is for ColourPicker and PickLoop to learn which way the desktop offers. Program will map that from the platform's ScreenAccess and wire its Start, Stop, Picked, Ended and Refused to the picker. I considered keeping the loop unchanged and letting the platform layer fail quietly, but then the loop's state and the hint line would both be wrong. The decision about the first tick and the button belongs in the loop, and the hint text belongs in ColourPicker, set per way in SetPickingWay. For the no-access case the desktop's reason is appended after a full-width colon.

Some edge cases need care. After the first tick leaves picking off, a later tick must read nothing, so the current colour stays "_____". In one-shot mode the button should ask the desktop once and leave picking off. With no access, the button should only repeat the explanation. SwitchPickingOff has to work from any state, because the end of a pick mode calls it directly. A colour picked through the pick mode has to go through the same steps as a history click: switch picking off, show it as current, add a history row unless the repeat rule holds, repaint the sample, move the adjuster bars and copy to the clipboard. A refusal has to switch picking off and put the given reason on the hint line.

This test file needs two new tests. The first is table-driven over the four ways, using a fresh picker with a fake reader that always returns red. After the first tick it checks whether picking is on and what the hint says. After a second tick it checks the current text. After a button press it checks picking, the magnifier timer and the count of one-shot requests. Finally it checks that switching off always leaves picking off.

The second test runs the pick mode end to end. A tick takes blue, then a picked red must end picking, keep the palette shown (probably left on by StartPicking), put red above blue in the history, set the current text, push the red bar to 255 and copy "#FF0000". Picking red again must not add a row. A refusal after pressing the button must switch picking off and show its text on the hint line.